The main form keeps everything in one `state` bag. That bag mixes persisted settings (screen mode, reference mode, fortune state) with purely transient UI flags (resize lock, scroll lock) and with session facts like the application directory. Dialogs such as the reference-default settings window take the whole form, so they can reach anything in it. I want persisted settings, session data and window-only flags kept apart, and dialogs given only what they need. Behaviour must stay the same, so the form and its dialogs are easier to test and change.

Today the form reads and writes `state.screen_mode`, `state.ref_mode`, `state.fortune_state`, `state.resize_lock`, `state.scroll_lock` and `state.app_dir`, all from one struct. `F_ref_settei` and `F_uranai` are built with `*this`, so each dialog depends on the whole form. The cause is simple: nothing separates what is saved to the ini file from what only the window cares about. I plan to route the persisted values through `session.state.settings` and to ask `session.App_dir()` for the directory. The locks become plain members of the form, because they only guard re-entrancy in resize and scroll handlers and never belong in a saved file.

For the dialogs, I narrow the constructors. `F_ref_settei` gets the host plus a reference to `ref_mode`, so it can still write the chosen mode back. `F_uranai` gets the host, the session time, the generator and the diary text length. The alternative is to keep passing the form and merely rename fields, but that leaves the coupling in place.

The toggle in `Command1_Click` must keep its quirk: only the exact "nomal" counts as normal, and anything else becomes "nomal". `Apply_text2_height` must still compare against "nomal" with the new path.

The tests that inspect `form->state.*` need updating to the new paths. They should still check that clicking Command1 flips between "wide" and "nomal" and that no other geometry moves. They should also check that the reference dialog still sets `ref_mode` to 1 or 2, and that the ini round-trip keeps its content. The other callers of `state` need a look for leftovers.